The move-distance box on each macro tree item caps its input with a hand-picked character limit and a plain integer validator, so it can end up out of step with the move bound and be left empty or out of range. Every numeric macro field should enforce its limits the same way.

Right now QuorTreeItem's m_pDistanceEdit gets setMaxLength(3) plus a QIntValidator(1, MaxMoveDistance). The length is a guess that is not tied to MaxMoveDistance. MacroDialog's distance editor already uses length 5 against the same bound. QIntValidator also treats out-of-range or empty text as only intermediate, so the field can keep a value the row should never carry. The same pattern repeats in MacroDialog, QuorMacroSelect and QuorFireKeyWindow, and QuorListItem uses a plain validator without a length. I want one shared helper, setBoundedField in widgets/BoundedIntValidator.h, that ties the allowed input to the bounds, instead of patching each call site.

In this file the change is small. The validator and length setup become a single setBoundedField(m_pDistanceEdit, 1, MaxMoveDistance) call. The QIntValidator include goes, and the SkinFont include moves into the sorted block. The style and the default text "1" stay the same. The other dialogs need the same swap. Where they read values back, they should use the helper's accessors, and their accept checks should require hasAcceptableInput. Tests should cover these cases for the distance box: "1" accepted, MaxMoveDistance accepted, a value above it rejected or held, and empty input not accepted.